After a file-open or folder dialog closes, the window that had the activation does not get it back when no window manager is running, so keys typed next go to no window. It should be restored just as it already is after a message box.

Today MessageBox remembers QApplication::activeWindow() before box.exec(). Once the box closes, it raises and activates that window again if it is still visible. If not, it falls back to ActivateTopWindow(nullptr), which covers a box that came up before the activation of the window below had arrived. TOpenDialog::RealDialog and TFolderDialog::Execute call dialog.exec() and QFileDialog::getExistingDirectory directly and do none of this. Without a window manager nothing else hands the activation back, and the next keystrokes are lost.

Rather than copy that block into each dialog, I'll move it into a helper that takes the modal run as a std::function: record the active window, run, give activation back. MessageBox then uses the same helper, with box.hide() kept inside the run, and Views.h needs <functional>. The dialogs set their result through the lambda and start from Rejected or an empty string. A test should answer a file dialog by typing at the keyboard and then check that keys reach the original window.